The port dialog lists only the serial devices the system reports, so a device it doesn't list can't be used, such as a pseudo-terminal or a by-id path. The user should be able to type a device path in the list. On OK it is checked. A terminal device is saved and offered again next time. Anything else shows a warning in the current language, and the dialog stays open with the settings unchanged.

The port code today builds the choice list from the system's ports and the saved device, but nothing decides whether an arbitrary typed path is usable. I want a check on the link side that takes a path and returns 0 or an errno value, so both dialogs can turn the result into a message. A missing path should give ENOENT. A path through a regular file gives ENOTDIR, and an empty string gives ENOENT. Anything that exists but is not a terminal gives ENOTTY. That includes a plain file, a directory, /dev/null (a character device but no tty) and a FIFO. The FIFO matters most. Opening it would block waiting for a writer, so the check has to stat first and refuse non-character devices without opening them. Only character devices get opened and tested for being a terminal.

The test I'll add to the port-list tests uses a real pty slave from the test tools as the positive case. It covers each refusal with its expected errno, using a temp folder for the file, directory and mkfifo cases. The dialogs then need the editable combo, the English and Chinese messages, and the save path. Those are covered by their own tests.